Stock widgets inside our windows don't reliably pick up the theme's palette. A plain child widget in a shown window should report the theme's window colour in both dark and light mode, and switching brightness should update it at once. This matters because anything that paints from the palette looks wrong today. The application palette must remain the system's, so the app still notices when the system switches mode. Tooltips should keep the snack-bar colour with white text. Scoped windows must keep their own palette.

Today `applyToApplication` does two things. It installs the theme palette on the application as a class palette for "QWidget", and it sets an application-wide style sheet built by `ThemeData::styleSheet()` for line edits, menus and tooltips. With an application style sheet active, palettes stop flowing down to child widgets, so a child of a themed window doesn't see the theme's colours. I can't just drop the class palette and call `QApplication::setPalette` for everything. That would overwrite the system palette, and the `ApplicationPaletteChange` handling, which depends on the application palette staying the system's, would stop seeing mode changes.

So I'm dropping the style sheet completely and putting the palette on each window instead. `applyToApplication` sets it on every existing top-level widget, skipping any that carry `kScopeProperty`, since those manage their own theme. Windows created later would be missed, so the event filter also catches `Show` on widgets that are windows and gives them the current palette. The filter probably sees those events because it sits on `qApp`. Tooltips lose their style-sheet look, so they get a palette through `QToolTip::setPalette`, with `ToolTipBase` taken from `snackBar.background` and white text. The `css` helper and `styleSheet()` go away, the header comments need updating, and `resetForTests` should clear the palettes it set on unscoped windows.

A test should enable the Dark override, attach, and show a window with a child widget. The child's Window colour should be 0xFF0B0F1A, and the application font should be Inter. After `setBrightness(Light)` the colour should be 0xFFF8FAFC. The application palette must not have taken on both theme colours.